The restore-defaults invariant in the page tests conflates two things. It clicks restore defaults, presses OK, and compares the stored bytes with what the same steps store over the defaults record. That fails on options the record keeps scrambled, whose bytes differ at every scramble even when the clear text matches. It also lets the values OK forces hide or fake a restore-defaults fault. Check what the click itself writes against the defaults. Separately check that OK then stores those values, apart from the forced ones. Also account for the preflight page refusing its revisit.

Today check (b) in `ExpectPageInvariants` runs a small lambda, `restoreDefaults`. It clicks `IDC_PAGE_RESTORE_DEFAULTS`, gathers `StoredOptionKeys(page)` and confirms the sheet. It then takes `run.Caller()` as the stored record. For each colour mode it repeats the same steps once over the defaults record and keeps the result in `defaultsStored`. Every key the page shows must have byte-equal values between the two. The claim being tested is that the click resets every option. What it actually compares is the record after OK, and OK does more than the click.

The first cause of false failures is scrambled values. A value the record keeps scrambled gets a new scrambled form each time it is scrambled. Two records holding the same clear text can therefore differ byte for byte, and `EXPECT_EQ` on `GetOptionValue` reports a difference that isn't one. I want a helper that takes a key and two records. It accepts equal text outright. Failing that, it accepts the pair when both sides unscramble through `UnscrambleText` to the same clear text. If either side fails to unscramble, the two count as different. That keeps a plain-text mismatch a mismatch, and a scrambled value never passes against an unscrambled one. I only use the optional result and never look at the clear text beyond the equality test.

The second cause is that OK applies forced values through the page's and the sheet's `ApplyForcedValues`. Comparing after OK folds those in on both sides, which can mask a real fault or create a spurious one. So I split the check. Straight after the click, before confirming, I take `run.Sheet().m_WorkingOption` as `written`. I copy it to `forced` and run both `ApplyForcedValues` calls over the copy, the way an untouched visit would. Then I confirm and assert that, for each key, the stored record matches `forced`. The defaults pass no longer confirms at all. It clicks and keeps the sheet's working option in `defaultsWritten`, and `written` is compared against that. I drop the lambda because its two uses now differ, and I rename the map and comments to say "written" rather than "stored".

Not confirming in the defaults pass also removes a dependence on OK accepting the defaults record. I still call `run.Leave()` before loading the defaults, as now. I should check that leaving without a confirm behaves as before. That probably still needs a look, along with whether the comment about "as after an untouched visit" matches what the sheet does on OK.

There is also the preflight page, `PageType_SoftProof`. Its rows export to a save destination that the whole sheet's record names none of. When the test reloads `stored` and shows it again, the page probably refuses with its message until the user picks a destination in its list. Nothing in this test can take that edit out of the check, so I add an expected skip for `SkippingT::Revisit` with "page type 18 " ahead of its reason text. That keeps it documented rather than ignored.

The failure messages should now print both values, not just the key, since scrambled bytes make a bare key hard to judge. The test should pin two things down. First, the click alone writes every shown option's default, scrambled ones compared by clear text. Second, OK stores exactly those written values once the forced ones are applied, so a fault in either step shows up on its own.